Choosing a file through the Apri dialog that is not a study, such as a short file, a folder, a device, a pipe or a huge file, opens nothing and gives no word. The user should get a critical message that names the file, as a double-click or a drop already gets. The command-line session should not print a second message of its own for the same failure.

Today `CliSession::esegui` calls `model.aprifile_Click()` and switches on the result. It writes its own text to `m_err`: one for `TooFewFields`, a generic "Impossibile leggere" for the rest, and returns `Unreadable`. The model is growing a path where `aprifile_Click` shows a critical message through the messenger whenever a chosen file fails. That message comes from a shared `openFailure` helper and covers the new `NotAFile` and `TooLarge` results. If the session kept its switch, the user would see two messages, and the CLI's wording would fall behind the new cases.

So I reduce the session to one check: anything other than `Opened` returns `Unreadable`. The messenger now says which file failed and why. I still need to check that the messenger the CLI session hands to the model writes somewhere the CLI user can see. Otherwise the failure goes quiet. A test should pin down that each failure kind brings exactly one message naming the file and that the exit code stays `Unreadable`.